The system probe's log-on check can hang forever. If a named pipe sits where the desktop autostart entry should be, opening it blocks while it waits for a writer. The check should never stall on such an entry. A pipe, or anything else that cannot be read, should be reported like a missing entry.

Right now `logonEntry()` builds the entry path from `DesktopAutostart(m_executable).entryPath()`. It opens that path with a plain `QFile` in read-only mode and calls `readAll()`. On a FIFO the open itself blocks, so the whole probe freezes. Nothing in the caller can time it out. The project already has a helper in `os/files/regularfile.h`, and the settings check and the store scan are being moved onto it for this same hazard. I'd rather use that shared helper than put a type check in front of `QFile`. A check followed by a separate open leaves a gap in which the entry can be swapped, and the helper also caps the read size.

I'll cap the read at 1 << 20 bytes, which is far more than any autostart entry holds. A missing file, a pipe or a folder all give an empty optional. Each of these then produces the existing "the log-on setting is on but there is no autostart entry" finding. The Hidden and X-GNOME-Autostart-enabled checks stay the same. A test should put a FIFO at the entry path and confirm the probe returns that finding promptly. It should also confirm that a normal entry is still parsed.